The test suites wait for asynchronous events with timeouts that do not agree. Some use a literal 10000 ms, some use 20000 ms, and many rely on the QTRY_* default or the default of qWaitForWindowActive. On a slow or heavily loaded CI machine, the shorter defaults can fail tests that are only slow, not broken. Changing the waits one call site at a time is also error-prone. Every "wait for this event to happen" check in the tests should use a single shared timeout, so that it can be reasoned about and tuned in one place.

The end-to-end model builder test waits for several things with a hard-coded 10000 ms. It waits for the setup model's fetched data to be ready, for the acknowledged spy to reach one, for the status model to report WIFI_STATUS_CONNECTED, for the poll timer to become active, and for each expected progress event to appear after a manual poll timer timeout. Other suites pick their own numbers. The Mac driver installer tests use 20000. The admin-needed, connection-progress, state-class and USB detection tests use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout. qWaitForWindowActive is also called without a timeout, so it uses its own default.

The cause is that nothing says what "long enough for an event" means. Every author picks something, or picks nothing. The default-timeout cases are probably the ones most likely to flake under load. The literal ones are simply inconsistent.

My plan is to add a small shared header, TestWaits.h, with one constant, TestWaits::EVENT_MS. Every event wait converts to the _WITH_TIMEOUT form, or passes the explicit timeout argument to qWaitForWindowActive, using that constant. I considered a macro or a wrapper around QTRY_*. I prefer to keep the stock Qt macros, because they are familiar and give good failure messages. A named constant is enough.

The constant is for how long the suite waits for something that should happen. Durations the tests measure, such as the bound of wait plus 15000 in the installer test, are a different kind of number. They stay as they are. In this file the checks inside the progress loop also change, because each step waits for its own event. Waiting longer only matters when a test is about to fail, so passing tests should not get slower. The one cost is that a real failure now takes the full constant to report, rather than a shorter default.

Beyond this file, every suite that waits on asynchronous state needs the include and the conversions. That covers the admin-needed, connection-progress, state-class, USB detection and driver-installer tests, and probably others that I still need to grep for bare QTRY_ and qWaitForWindowActive calls. The header has to be on the include path of every test target, which is a build-file change I still need to check. No new test is needed. The existing assertions still say the same thing, so the check is that every suite still passes and that no bare default or stray literal timeout remains for event waits.